The test support code is looser than it needs to be. Its header pads declarations with blank lines and spreads short notes over several lines, so it reads longer than it is. Its source file carries a second platform-specific block just for the process id, plus a test-framework include it probably does not use. I want both tidied into a compact, uniform form without changing what any helper does, so the file stays quick to scan and maintain.

The header now separates nearly every declaration group with a blank line: read_file and write_file, scratch_folder, Scene and scene, shown_time, the ScratchStream members, and failure_status before the message helpers. The note on serial_from_unix takes two lines to say the serial counts days since 30.12.1899 on a clock two hours ahead of UTC. ScratchStream::close has its own comment line above it. I want to remove those blank lines and tighten the notes: the serial comment becomes one line saying "a clock at UTC+2", and close gets a trailing comment saying it closes the stream and gives back what the file holds. No signature, default argument or message text changes. The German strings in not_opened and read_failed must stay byte for byte, because tests compare output against them.

In the source file, process_id sits in the anonymous namespace behind its own _WIN32/else block. A few lines above, set_time_zone and has_zone_file already branch on the same condition. I can move each definition into the matching branch, after has_zone_file, and drop the duplicate block. run_folder still reads it under the same name. A namespace-scope const int has internal linkage in either place, so nothing new leaks to other files. The gtest include in that file looks unused, but I still need to confirm nothing there relies on it, directly or through other headers. This is a layout-only change, so no new test is needed. What matters is that the project builds on both platforms and the existing suite passes unchanged.